The label tests, and the frame-decoding benchmark, use 6001234567892 as their sample EAN-13 code, but its check digit is wrong: the correct one is 9. Our labels and scans should be tested against real, valid codes, or the tests prove little. The round-trip test also expects 0000000000000 to come back as the same 13 digits. A code starting with 0 is really a UPC-A, though, and the scanner returns it as read: 12 digits, format UPC-A. The fixtures should be valid codes, and that UPC-A behaviour should be stated and checked in its own test.

In these tests the stock sample code is 6001234567892. It appears in the geometry test for the three paper widths, in the round-trip test, in the three label-block tests (including the grouped text "6 001234 567892"), in the ZXing-written frame cases for EAN-13, and in the repeat-filter test. I work the EAN-13 checksum by weighting the first twelve digits 1 and 3 in turn: 6, 0, 0, 3, 2, 9, 4, 15, 6, 21, 8 and 27, which sum to 101. The check digit is therefore 9, not 2. Any test that feeds this code to a real decoder leans on the decoder not verifying the checksum, and a standard reader does verify it. In any case, the fixture is not a code a shop would ever hold.

My fix is to correct the fixture to 6001234567899 everywhere, rather than teach the label code to repair or accept a bad check digit. The label path should print exactly what it is given. If labelRaster rewrote the last digit, the human-readable line under the bars and the bars themselves could disagree with the stored product code. The grouped text line in the label-block expectations becomes "6 001234 567899". The geometry test takes its digit-module position from modules() of the same string, so I change both uses there together. The benchmark's EAN-13 frame carries the same bad code, so it gets the same fix for consistency.

The second problem is "0000000000000" in the round-trip test, which is named for reading back the same 13 digits. The FramePath cases already document that a UPC-A is handed back as read, 12 digits, not widened to EAN-13. An EAN-13 with a leading 0 is exactly such a UPC-A, so that fixture contradicts the test's own promise. I replace it with 9780201379624, a book code that does not start with 0; its check digit works out to 4, so it is valid. The remaining fixtures, 4006381333931 and 2012345678903, also do not start with 0.

I do not want to just drop the leading-zero case, because printing a label for a stored 13-digit code that starts with 0 is a real situation. What the scanner then reports is behaviour the tills depend on. So I give it its own test. I print 0036000291452 at 576 dots, decode the frame, and expect the text "036000291452" and the format "UPC-A". This matches the ZXing-written UPC-A case already in FramePath, and it pins the print-then-read path for the leading-zero case.

There are some edge cases to consider. Swapping the digit leaves the geometry test's search for the first dark module after the guard untouched in intent, though the exact module index may shift. The test computes that index rather than hard-coding it, so it should not need other edits. The repeat filter only compares strings, so the new value behaves the same there. Elsewhere in the project, other fixtures or seed data may still carry 6001234567892, and I should grep for them.

The tests should then pin three things. Every sample EAN-13 is checksum-valid. Codes not starting with 0 round-trip as the same 13 digits on all three paper widths. A leading-zero code comes back as its 12-digit UPC-A with the UPC-A format name.